The command-line tool always words its messages in English. Users want a global --language FILE option that applies a .lng language file. A named file that cannot be read, or whose byte-order mark does not match its actual bytes, should fail loudly rather than quietly produce garbled text.

Today decodeLanguageBytes picks UTF-8, UTF-16 LE or UTF-16 BE from the byte-order mark, or falls back to the system code page. It returns the decoded text and never reports malformed bytes. The decoder's errors are simply dropped. For the GUI reading LANGUAGE, being lenient is probably fine. But when a user names a file on the command line, a file whose bytes break the encoding its mark names is not really that language file, and the CLI should say so. I add an optional bool* valid, defaulting to nullptr, so existing callers keep working unchanged. decodeWith reports whether its QStringDecoder saw an error.

In the header I document that the flag is false only when a mark is present and the bytes disagree with it. Files with no mark go through the code page and always count as valid. A test should cover a UTF-8 mark followed by a malformed byte sequence (false), a clean UTF-16 LE file (true), and a file with no mark (true).